The Swap/Submit dialog and the Multiply dialog are near-identical two-box row/column prompts, but each carries its own copy of the modal run, OK, Cancel and close handling. A fix made in one (for example, how closing the window reports a cancel) can easily be missed in the other. The calculator's Multiply and Submit menu handlers also each repeat the same "only for matrix [A], re-ask until valid" loop. Merge each of these into one shared place, so the two dialogs and the two menu handlers cannot drift apart. Layout, captions and results must stay exactly as they are.

Right now frmSwapR and frmMulti share only construction. The template `build` takes a `Layout` of twips and makes the group box, the two labels, `txtRI`, `txtCI`, and the OK/Cancel buttons. `placeBelowTabs` positions the dialog under the owner's tab strip. Everything after that is copied per class. Each `Run` stores `calculator_`, clears `decided_`, sets the title, places the dialog, focuses `txtRI`, calls `exec()`, and reports a cancel if nothing was decided. Each `Command1_Click` sets `decided_`, forwards the window title and both texts to the calculator, and accepts. Each `reject` override reports a cancel once and then defers to `QDialog::reject`. The only real difference is which calculator pair gets called: `frmSwapR_OK`/`frmSwapR_Cancel` or `frmMulti_OK`/`frmMulti_Cancel`.

The template approach cannot absorb that state machine. A free function can lay out widgets, but it cannot own the `reject` override, the `decided_` flag or the slot connections. So I'm replacing it with a `RowColDialog` base derived from `QDialog`. Its constructor does what `build` did, taking the object name and initial caption too. `RunModal` holds the shared run sequence, and `Command1_Click`, `Command2_Click` and `reject` live in the base. Subclasses provide only two virtuals, `Ok` and `Cancel`, plus their own `Run`, which sets labels and the frame title before handing off. The `Layout` struct moves into the header with the base. `frmMulti` gets declared alongside `frmSwapR`, so the separate `frmMulti.h` include goes from here and from frmMatrice. I still need to check that nothing else includes that header before I drop it.

The ordering in `Run` shifts slightly: labels and frame title are now set before the window title rather than after. Nothing reads them in between, so that is harmless. `Ok` still reads `windowTitle()` after `RunModal` has set the caption, so the calculator sees the same title as before.

The edge cases are all about the cancel path. Escape or the close box goes through `reject`. It must report Cancel exactly once and set `decided_` so the post-`exec` check doesn't report it again. OK can open calculator message boxes over the dialog, and the dialog must still accept and hide in every case. I'm also adding two small guards. `Command1_Click` checks `calculator_` before calling `Ok`, matching the guard `reject` already had. `RunModal` resets `calculator_` to null afterwards, so a stray click outside a run does nothing.

On the calculator side, `mnut1_Click` and `mnut2_Click` each repeat the same `do … while (SwaoDosta)` loop with the tabs-enabled and `TabA` checks. I'm pulling that into `AskForMatrixA`, which takes a `std::function<void()>` to show the dialog. It returns false where the handlers used to return early and true once the loop ends. Each handler then folds `!asked` into its existing validity check. The per-iteration resets of `MultiIndex`/`MultiFactorText` and `RowColFirst`/`RowColSecond` stay inside the lambda, so every retry starts clean. This needs `<functional>` and a private declaration in the calculator header.

Tests should pin down several behaviours. Each dialog calls its own OK entry point with the caption and both box texts. Cancel, Escape and close each produce exactly one matching cancel call and never both OK and cancel. Both dialogs keep their object names, default captions and fixed sizes. For the menu handlers, a disabled tab strip does nothing, another tab shows "Available only for matrix [A]" and runs no tool, and setting `SwaoDosta` re-shows the dialog until valid input arrives.